The bar planner needs a hard, tight case covered: orders where every bar can only be used by cutting it into three pieces that fill it exactly, kerfs and trims included. On these, the lower bound and the optimum are equal, so the planner should use exactly that many bars and leave no offcut. It should also report the plan as proven. Otherwise a regression on these classic hard instances could slip through silently.

The existing BarPlannerCuts tests cover cases that the rounded relaxation settles, cases that only search proves, and a very large order. They do not cover Falkenauer-style triplets, where each bar holds exactly three pieces and has no slack at all. Those instances are known to defeat first-fit-style packing. I expect only the relaxation's own plan reaches the optimum, so this pins down that the planner keeps that plan and can prove it. I build the pieces with kerf mm(4) and trim mm(10) on a mm(6000) bar. Usable length is the bar minus two trims and two kerfs, which accounts for two cuts. The first piece is usable/1000 times a number from 380 to 490. The second lies between usable/4 and the remaining room minus usable/4, and the third takes the rest. So every piece is at least usable/4 and every triplet sums exactly to usable.

I shuffle the pieces with a fixed seed, so input order gives nothing away. I run 20, 40 and 83 bars against a single stock length. The test checks expectSound, newBars and lowerBound both equal to the bar count, proven set, and zero offcut on every planned bar. Zero offcut is the strict part: one piece swapped between triplets would show up there. The bar count goes into the failure messages so a failure names its size.